The calculation-page status tests only look at the status label and progress bar when a central database statement runs. That shows what is on the page while work goes on, but not what the person actually sees. If the label text changes between statements without being repainted, or shows a state that no statement ever captures, the tests miss it. The synchronisation status tests should also record the label and bar whenever the label is painted, so they check what is really displayed.

Right now `watch` sets a driver wrapper on the central database through `CentralStatementHook::wrapper`. On every statement, if the label and bar still exist, it appends a `Shown` entry with the label text and the bar's minimum, maximum and value. That means the only samples come from statement boundaries. A status text that is set and then painted between two statements is never recorded, and one that is set but never painted is recorded as if the user saw it. I want paint events to be a second source of samples, because paints are what actually reach the screen.

I will pull the sampling lambda out so the statement wrapper and a paint watcher share it. The watcher is a small QObject, parented to the label so it dies with it. It installs itself as an event filter on `LB_Kalkulacia_Status`, samples on `QEvent::Paint`, and always returns false so painting carries on normally. I prefer this to subclassing the label or overriding `paintEvent`, since the page owns the widget and a filter needs no change to it. That requires including QEvent. The QPointer guards still matter, because a paint could arrive during teardown.

Paint events only come once the window is exposed. So both synchronisation tests, Oberon and EuroOffice, should wait with `QTest::qWaitForWindowExposed` after `page.show()` and before watching begins. Otherwise the first samples depend on timing. Since samples now interleave from two sources, the tests' expectations over `seen` probably need a look: they should check the order and content of what is shown, not exact counts.